The hook that lets tests watch and fail core service entries and product instances is compiled into every build, production included. That leaves a writable global function pointer and an extra check on each entry in shipped code. It should exist only in test builds, at no cost elsewhere.

Today the header always declares the extern lpm_service_observer, and lpm_observe checks it on every service entry. When a test sets it, a nonzero return makes the entry fail at once. Nothing limits this to tests, so release builds carry the global and the branch. I want to gate the declaration and the real lpm_observe behind QEN_TEST_HOOKS. In other builds lpm_observe becomes a stub that returns 0. That keeps every call site unchanged and lets the compiler drop the check, which beats wrapping each caller in its own conditional.

Other work follows from this. The definition of lpm_service_observer, probably in a source file, needs the same guard, or non-test builds keep an orphan symbol. The test targets must define QEN_TEST_HOOKS. The stub leaves its parameters unnamed, and the block sits inside extern "C" guards, so the header may also be included from C. Unnamed parameters in a definition are not valid C before C23, so that still needs checking. A test should confirm two things. With the hook enabled, a nonzero observer result fails the entry. Without it, entries proceed normally.